Spell decisions, haste in particular, today charge the AI budget for each candidate they weigh. They also stop weighing once the budget is spent, so some candidates go unscored. Weighing should cost nothing and go through every candidate whatever budget is left. Tests need a shared way to check this.

Right now CAISpell82Decision::Evaluate returns false when budget.Remaining() is below 1 and takes a step off for the wizard. The group decision does the same for each candidate it pops. With a spent budget, the wizard or a group is never scored, even though the weighing only reads what the builder already holds. I am dropping the budget check and the charge from both. The other changes that go with this are the wizard counting as engaged once it has a noted attacker, the aimed spells folding their lost-target Step into the frame's, and the mana-item test now reading the item's remaining uses.

For tests, I am adding a helper to the shared scene fixture, beside the existing scoring helpers. It prepares the decision on the scene's node, starts a budget at 0, and calls Evaluate until it returns false, counting the scores. It also expects the budget's steps to stay at 0. That makes two things checkable: every candidate is weighed, shown by the count matching the normal scoring count, and nothing is charged. The haste tests should expect 1 for the single-wizard decision and 2 for the group decision over two groups. The own-side spell tests should expect all three candidates.